The bilevel tests carry their own copy of the helper that pins a child process to one CPU, along with the scheduling include it needs. That copy duplicates what belongs in the shared test support. Two of the Group 4 tests also spell out the same long page-writing call, differing only in size, strip height and seed. I want this file tidied so that CPU pinning comes from the shared support code, and writing a plain min-is-white Group 4 page takes one short call. Every test must still write the same bytes and check the same outcomes.

Today this file defines a free function, PinToOneCpu, for the damaged-strip test. It reads the current affinity mask with sched_getaffinity and keeps only the lowest CPU that is set. It then applies that single-CPU mask with sched_setaffinity. If either call fails, it leaves with _exit(97). It is passed as the in_child hook of RunTessvane, so it runs in the forked child before tessvane starts. That is why it uses _exit and not exit. The function is the only reason the file includes sched.h.

The helper is generic, and other suites that want a run pinned to one CPU should not each keep a copy. I will have the damaged-strip test call testing_support::PinToOneCpu instead. I still need to check that the shared version exists with the same signature and the same behaviour. That means the first usable CPU, _exit and not exit on failure, and the same 97 code if any test relies on it. If it does not exist yet, I move this body there unchanged. Once the local copy is gone, sched.h has no other use here that I know of, so it goes too. unistd.h stays, since the file may use it elsewhere.

The second duplication is in ADamagedGroupFourStripIsAReadError and AGrayLevelOnABilevelPageIsAnInternalError. Both call WriteTestTiffPages with one page, built from LayoutOf, BilevelCodings[7], PHOTOMETRIC_MINISWHITE, FILLORDER_MSB2LSB and a single sample. The pixels come from Stored(BilevelLook(...)). Only the width, height, rows per strip and seed change: 640×200 in strips of 20 with seed 9, and 640×300 in strips of 10 with seed 5. I will add a small file-local helper that takes a path, width, height, rows and seed, and builds exactly that page. A short comment will say it writes a min-is-white Group 4 bilevel page. I considered a more general helper that takes the coding and photometric as parameters. Nothing here needs that, and a narrow name reads better at the call site.

Here BilevelCodings[7] is taken to be the Group 4 entry, since the comment on the damaged-strip test speaks of a Group 4 strip. The new helper's name and comment lean on that. The arguments must be passed in the same order, with width, height and rows going into LayoutOf and width, height and seed into BilevelLook. A swap there would quietly change the file under test.

In the same spirit, the grayscale Page writer elsewhere in the test support repeats ten TIFFSetField calls in both its general path and WriteBilevel. It gains a private SetTags that takes bits per sample, photometric, compression, rows per strip and the two resolutions. Its general path still passes 8 bits, min-is-black and 150 dpi scaled by sx_ and sy_. WriteBilevel still passes 1 bit, min-is-white, Group 4 and its A4-derived dpi for both axes. Since the values are unchanged, the tags written should be the same.

No new test is needed. The existing tests are what should pin this down. The damaged-strip test must still see exit code 1, "image read error\r\n" in the output and "strip 4 does not decode" in the errors, both with all CPUs and when pinned to one. The gray-level test must still fail the same way for 1 and 5 threads. Before building, I should check that the strip offset it damages, via TIFFGetStrileOffset for strip 4, still falls in a file written byte-for-byte as before.